The training panel has free receive and sending practice and a weak-sign drill, but no way to learn the code step by step. A beginner gets the whole alphabet at once and has no clear next step. I want a "Курс" command: lessons that add one new sign at a time, play that sign so it can be heard, and run a receive exercise on the signs learned so far. Passing a lesson at a set percentage should open the next one. The learner's place should be kept per alphabet. The lesson order, pass mark, minutes and group size should be adjustable in the settings file.

Today the panel wires up "Приём на слух", "Проверить", "Журнал" and "Передача ключом", plus the weak-signs option. Each exercise goes through runExercise with a mode object. check() records the result and announces it, and echoes the figure for scripts when KELVATRON_ECHO_CHECK is set. The panel has no idea of a learner's progress from one exercise to the next. The weak-sign mode always draws from the whole alphabet, so a beginner drilling "weak" signs meets signs they were never taught. The course needs three things: a fixed lesson order, a current lesson, and a check step that can move the learner forward.

I will add the course as one more training mode, a CourseMode member built like the others. It gets the order, a getter for the current lesson, the pace and the course settings. The start button then goes through the same runExercise path, and the existing check, record and history flow stays as it is. After record() in check(), I add one hook: if the checked mode is the course and this is not a second check, courseChecked decides the outcome. Advancing only on the first check keeps "check again" from moving the learner twice. The current lesson lives in the history store under "latin" or "cyrillic", next to the learner's record. The order and numbers are settings a learner might hand-edit, so they go in their own [Course] group beside "Training".

loadCourse reads the settings afresh each time the course opens, so an edit counts at the next lesson. If the written order does not parse, the parser's error plus "Курс идёт в обычном порядке." goes to the status line and the default order is used. An empty value uses the default without any message. The pass percent must lie in (0, 100], or it falls back to 90. Minutes must lie in (0, 30], or 1. Group size must be 1 to 10, or 5. The stored lesson is clamped to 1 through lessonCount, so a shortened order cannot leave the learner past its end.

Showing the course, and pressing "again", refuses while receiving or transmitting. Otherwise it plays the new sign three times, a group pause apart. Lesson 1 has no earlier sign to build on, so it plays the first sign of the order as well. A sign that textSign cannot key is skipped. The lesson view shows the sign, its code and its mnemonic; the '-' sign reads "-...- (раздел)". In courseChecked, a result with no signs sent counts as 0 % right. Passing the last lesson gives its own message and does not advance. Failing says how far short the learner fell. Either way, the weak-sign mode is then limited to the signs learned so far, and opening the course limits it the same way.

Other pieces have to come with this. The header needs the new members, declared before course_ so they exist when it is built. The view needs the "Курс" button and a CourseView placed over the result area, with its buttons in the tab order. Fitting a fifth command means packing the compact column tighter, and the Farnsworth row shrinks to suit. WeakSignsMode needs limitTo. The history store's courseProgress and saveCourseProgress, and the lesson-order parsing, still need a look to confirm they fit this use.

Tests should pin down several cases. A pass at or above the mark advances and saves the lesson. A fail does not, nor does a second check. The last lesson stays put. A bad or empty order falls back to the default, and the status message appears only for a non-empty bad order. Out-of-range settings get their defaults, and a stored lesson beyond the order is clamped. After a lesson, weak-sign draws come only from the learned signs.